The view-toggle tests for the top strip say the same things several times. A set of hand-written click sequences checks heights, tops and which compact buttons show, and the exhaustive walk over every reachable state checks most of the same again. When a layout rule changes, several tests break at once, and it is hard to tell which one owns the rule. I want each rule pinned in one place. The walk should cover the state rules, including that the player area shows pause exactly while playing. One short test should keep the play-state look the player toggle carries between the two transports.

Right now the `ViewToggles` fixture holds five tests. Each one clicks through a scripted path: hide the playlist, browser and player; show the playlist from the panel; show the player from the panel while playing; toggle browser and playlist and confirm the transport looks do not change. Along the way they assert heights such as 5610, 3465, 1320 and 3480, tops of 1300, and which compact panel controls are visible. Alongside them, `ViewTogglesWalk` replays the shortest click sequence to every reachable state and runs `expectConsistent` on each. That function already requires one image of each transport pair to be visible (Image9 against Image7, Image8 against Image6). When `playershown` is 1, it also requires every compact panel control to be hidden. The scripted tests therefore mostly repeat, for a few chosen states, what the walk checks for all of them.

The gap that keeps one of them useful is which image of a pair shows. `expectConsistent` only checks that exactly one does. So I add one rule there: while the player area is shown, Image7 (pause) is visible exactly when `playstate == 1`. I deliberately do not add the same rule for the compact panel. Its inactive stop resumes a paused clip without changing `playstate`, so a reachable panel state can legitimately disagree with the flag. Asserting it would fail on correct behaviour. A comment next to the rule will say why it applies only to the player area.

With that rule in the walk, the "showing the player from the panel while playing" test and the "browser and playlist toggles never touch the transport" test add nothing. The walk reaches those states and checks the look and the hidden compact controls there. The two scripted height tests duplicate the walk's checks on where the shown areas sit. I'll rename the walk so its name says it packs the shown areas as well as showing one image of each pair. Before I commit to that name, I need to confirm that the tops and heights really are asserted in `expectConsistent`. If they are not, the name would overclaim and I'd have to keep or move those height assertions.

What remains is the carry-over itself: hiding the player with Image18 must give the panel the look that matches `playstate`, and showing it again with Image16 must give the player area that same look. The walk cannot pin this well, because it only reaches `playstate` values that its clicks produce. I rewrite the test as a plain `TEST`. It builds a fresh `AppState`, `FakeHost` and `Form1` for each of `playstate` 1 and 0, so neither case starts from what the other left behind. The expected look is "pause/stop" when playing and "play/inactive" otherwise. The checks on `panelprev`/`panelnext`, the empty compact set and the 7770 height go away, since the walk covers them. With `visibleCompact` and the fixture gone, the `<iterator>` include is no longer needed.

The same trimming runs through the neighbouring suites. The view-modes file drops its flag-to-layout loop, because the walk now owns which layout the flags choose. The transport file drops its look-picking test. Its double-click "nothing to play" cases become rows in the existing bounds table. The Qt layout test folds the frame-parent check into `expectWidgetsMatchModel`. These should each end up owned by exactly one test.

To confirm the result, the walk must still pass in every reachable state with the stricter pause rule. Then I'd briefly break the player-area look, for example by showing play while `playstate` is 1, and check that both the walk and the carry-over test catch it. Breaking only the panel's look should be caught by the carry-over test alone.